A running task's elapsed time follows the wall clock today. When the user or a time server moves the system time forward, the task gains seconds it never ran. When the time is moved back, the run counts as zero. Either way the recorded time is wrong. Live and stopped time should count only the seconds that really passed, whatever happens to the date.

Right now `Plorvin::start` holds the `clock_now()` value at which the run began, as a time_t. `current_run` subtracts it from the present `clock_now()`. So any step of the system time goes straight into the run. A forward jump adds seconds. A backward jump makes the run negative, and that is clamped to 0, which still throws away real time. The clamp only hides the problem. The fix is to measure runs on a clock that does not follow the date: `clock_run_seconds()`. I store `start` as a plain int64_t on that clock and keep it 64 bits so running and stopped tasks stay apart past 2038.

The "start >= 1 means running" convention stays as it is, and so does the clamp to 1 in `task_start`. I keep the clamp to 0 in `current_run` for the case where the clock source is swapped mid-run. The header comments need to say that runs use the run clock. The new tests pin down a few things. Jumps of -3600 and +7200 leave elapsed unchanged while advances still count. Stopping stores 140. The date still moves. The real run clock stays within 1 second of `clock_now()`.